When the rest of a large result can no longer be read, for example because the company is closed or the backend reading the cursor ends after the first packet, the result quietly stops at the rows already held. Navigation reaches an ordinary end, Last lands on row 200 and the record count reports 200, as if that were the whole result. A lost connection should surface as a connection-lost error, and the user should be told the result is incomplete. The dataset should report that state, and Last and the record count should say so again each time. Opening the query again should give the whole result.

Today the PostgreSQL cursor source swallows the exception when a FETCH fails on a lost connection. The catch only carries a comment, and then it sets `incomplete_` and calls `finish()`. A later `Read` finds `conn_` gone, leaves its loop and returns as if the rows had simply run out. Closing the company behaves the same way: the `aboutToClose` handler sets `incomplete_` and finishes, and the reader is never told. The QSqlQuery-based source has a single `noted_` flag that seems to serve both telling the user and throwing `EUserStatementCancelled` to the reader. It throws even while rows read earlier still sit in `early_`, ahead of them. It also has no handling at all for a connection that drops before its rest is read.

The hard part is that these failures happen where no reader is on the stack. They happen while closing, or inside another statement's wait. So I will not throw at that point. I will keep the reason in a new `cut_` exception pointer: the real exception for a lost connection, or `EUserStatementCancelled` for a stop or a close. The next `Read` rethrows it once through `std::exchange`, and after that `Read` returns its normal end. For the query source I will add a `Lost(why)` override. If the query is still active, it records an `EDatabaseError` with `DbError::ConnectionLost` and the statement in `error_`, then stops. The existing path already raises `error_` once `early_` is empty. The user-stop throw gets its own `raised_` flag and also waits for `early_` to drain. That keeps rows already read from being lost behind the exception. `noted_` then only means that the user was told.

Returning a clean end and letting the holder guess would not work. The holder cannot tell "finished" from "cut short". The holder-side logic belongs in `TRowPass`, and its `Read` now receives the rest source. Outside a pass, the result counts as incomplete only when `rest` is gone after the read, which probably means `ReadFromSource` clears it when its source throws or ends. In that case the user is told once. A stop goes no further, and an error goes on to the caller. Inside a pass, any failure still lets the pass go, so its rows are read anew.

In this in-memory result, `load` must call `ReadAnew` so that a result read from its first row starts whole. `last` and `recordCount` wrap their read-to-end in `ReadToEnd`, which tells the user again when the result was already incomplete. `incomplete()` forwards `pass_.Incomplete()`, and `readMore` passes `rest_`. The client dataset needs the same wiring, and it is changing alongside this.

Edge cases. `Lost` on an inactive query has nothing to lose, so it only clears `listed_`, because the database has already dropped the statement. After a FETCH failure the recorded connection error must not be overwritten, so the fallback `EUserStatementCancelled` is set only when `cut_` is empty. Because the exception is exchanged out, a second `Read` does not repeat the error. Repeated incompleteness is reported through `ReadToEnd`, not by throwing again.

The test should end the cursor's backend after the first packet, both on the query itself and through a client dataset loaded from it. Navigation should read exactly 200 rows and then raise `ConnectionLost`. The incomplete notice should fire once, and `ResultIncomplete` should be true. `Last` should land on Orden 672 with a second notice, and `RecordCount` should be 200 with a third. Reopening should give the full total, not be incomplete, and fire no further notice. The existing company-closed case should now expect, on PostgreSQL, `ResultIncomplete` to be true and three notices after `Last` and `RecordCount`.